Today there is no way to move a scheme between the program and other applications through the desktop clipboard. Users want to paste an 81-cell grid copied from elsewhere straight into the board with Ctrl+V, and copy the current scheme back out, so they can exchange puzzles without saving and reopening files. The Undo Move entry should start out disabled, because no move has been played yet.

The core form already routes Ctrl+O/S/Q to menu clicks, and the menu now has an Edit menu. Its Copy and Paste entries go to click handlers, and those handlers reach the clipboard through the platform layer. On Qt, that layer reads and writes QApplication::clipboard(). What I want here is an end-to-end program test that proves the wiring goes through the real desktop clipboard. A core-only test with a fake platform would not prove that.

The test starts Program with no start window and waits for the view to be exposed. It puts a classic 81-character grid on the clipboard and sends Ctrl+V to the view. Then it uses QTRY_VERIFY to wait until board.PlayPhase is set, because the paste probably triggers a solvability check before play begins. The console should start with "SOLVABILITY CONTROL REPORT", and Cell(1) should read "3". Next it clears the clipboard, triggers mCopia, and expects the same grid text back. That pins the copy format to the same compact 81-character string. Finally, mAnnulla must still be disabled, because a pasted scheme is not a played move. The test needs the QClipboard include.